Over TLS, when a server refuses a transfer by dropping a data connection that was already open, the FTP client gets out of step with the server. Every later reply is read as the answer to the command sent before it, so all following operations on that session fail or misbehave. After such a refusal, the next operation should work normally. The open-connections count should still include the connections used before recovery, and a server that simply timed out should not be retried.

Today clsFTP::Falla turns the curl code into error_ through ErrorFTP::DeCurl and returns false, and the same sesion_ stays in use. Under TLS, libcurl can mistake the server dropping an already-open data connection for a refusal of its passive-mode command. After that it matches each reply to the command before it, so the session is out of step for good. Resyncing on that connection is not something I can do from here. The simplest recovery is to drop the session and build a fresh SesionCurl from sesion_->parametros(), so the next operation logs in on a new connection. I would rather do that once, in Falla, where every curl failure already goes, than add a check after each operation.

I only discard when the site uses TLS, a last reply exists, and its code is 400 or more. I skip it on CURLE_OPERATION_TIMEDOUT so a silent server is not waited on a second time. UltimaRespuesta can be null, so I check that. Replacing the session would reset the count that ConexionesAbiertas reports, so I keep a running total in conexionesAnteriores_ and add the live session's count to it. OpenConnection sets that total to zero when a new session is installed. The header needs the new member and method. A test should pin down three things. After a TLS 4xx/5xx failure, a new session is used and the connection count keeps growing. A timeout keeps the old session. A non-TLS failure keeps it too.